Panning and zooming over raster maps is sluggish. The tiles the map reader hands to the painter are always straight (non-premultiplied) ARGB, even for images with no transparency at all. So every repaint makes the painter convert pixel formats again, and greyscale maps are read more times than needed.

Tiles should come back already in the format Qt paints fastest. Opaque images should be plain RGB. Images with an alpha band or a palette should be premultiplied once, when the tile is read. Colours and transparency must look exactly as they do now.

Right now `RasterMap::read` always builds a `Format_ARGB32` image and fills it black. For palette datasets it writes each pixel through the colour table. For everything else it makes a single dataset-level `RasterIO` call with a band map: for grey that is band 1 three times, for grey+alpha band 1 three times plus band 2. The image is returned as is and cached as a tile in `RasterMapItem::paint`. Since QPainter composites from premultiplied data, a straight ARGB32 tile probably goes through a conversion on every draw. That cost repeats for each visible tile on every frame, and for opaque data it is pure waste.

The fix is to pick the format once, at read time. When there is no alpha source (bands is neither 2 nor 4, and there is no palette), I create the image as `Format_RGB32`. Filling it with black already sets the high byte to 0xFF, so 1- and 3-band images stay opaque without any extra work. When alpha is possible, I keep `Format_ARGB32` for the write, because GDAL hands back straight values and a palette's alpha is straight too. I then convert to `Format_ARGB32_Premultiplied` before returning. Both the palette path and the band path need that conversion. Converting once per tile read is cheap next to converting on every frame.

For the band path I would rather not keep the repeated-band map. Reading band 1 three times makes GDAL fetch and resample the same data three times. Instead I loop over the real bands and call `RasterIO` on each `GDALRasterBand`, with a pixel stride of 4 and a line stride of `bytesPerLine()`, writing into one byte of the pixel. Memory order is blue, green, red, alpha. So colour bands 1, 2, 3, 4 land at bytes 2, 1, 0, 3. Grey band 1 lands in byte 2 (red), and a grey alpha band lands in byte 3. After that, a short pass copies red into green and blue. A small table of band/byte pairs keeps this readable. I also considered keeping the dataset-level call with a different band map, which, with its band space of 1 and a start at byte 2, could read grey only once as well.

There are edge cases to check. With a single grey band, byte 3 stays 0xFF from the fill, which is correct for RGB32. With grey+alpha, the fill's alpha is overwritten by band 2 before premultiplying. Three-band RGB leaves the alpha byte at 0xFF. The table has four colour entries, as the old band maps did, so whatever limits `bands` elsewhere still needs a look to be sure it never goes past four. Any failed band read still returns a null image, which `paint` already deletes and skips.

In `paint`, the tile key, the source rectangle and the output size are computed inline inside the loop. I am pulling them into small lambdas (`keyOf`, `placeOf`, `sizeAt`) so the same arithmetic can be reused elsewhere in the method without copying it. The loop's behaviour stays the same. The cache type stays `QImage`, so nothing else should need to change, though callers that assume ARGB32 probably need a look.

A test should read a one-band grey raster and check three things: the format is `Format_RGB32`, the pixels have equal red, green and blue, and alpha is 255. An RGB raster should keep its channel order. A grey+alpha or RGBA raster should come back `Format_ARGB32_Premultiplied`, with channels scaled by alpha. A palette with a half-transparent entry should also come back premultiplied.